Looking up "the diagram window on show" is written out by hand in many places: a range check on gCurrentDiagram, then an index into gDiagramWindows. Some copies differ, and the diagram-menu handler indexes with no range check at all. I want a single shared lookup that every caller uses, so the check is written once and the diagram menu stops indexing out of range.

In this file, Form_Resize and mnuSelectAll_Click each check that gCurrentDiagram is non-negative and below gDiagramWindows.size() before indexing. mnuDiagram_Click indexes straight after SystemDiagrams::ActivateDiagram(Index) with no check, so an out-of-range value reads past the vector. Several other places repeat the same lookup: private CurrentWindow copies in the pattern commands, page deletion, connected-shapes highlighting and the toolbar code, plus inline versions in ArrangeDiagramWindows and the system and pattern list forms. I could add one more local helper here, but that adds a fifth copy. Instead I put one function next to the definition of gDiagramWindows, returning nullptr when the index is out of range or the slot is empty, and switch every caller to it, deleting the local copies.

Callers must still handle a null result. Form_Resize and mnuSelectAll_Click already did. In mnuDiagram_Click the OpenDocument call is guarded by "if (current)". Any later use of current in that function still needs a look to confirm it is guarded too. A test should set gCurrentDiagram to -1, to size(), and to a slot holding nullptr, and check that each case returns null. It should also check that mnuDiagram_Click and mnuSelectAll_Click do nothing harmful in those states.